The `map` subcommand can only plot the survey itself. Users want to lay reference data beneath the survey on the rendered PNG, for example known points, text or labelled features from other files. This gives the map context. The `--background` option needs to be accepted and documented in the tool's usage text, with its coordinate system, delimiter and column choices.

The subcommand table holds each command's name, its runner and a usage string. The `map` entry's usage currently ends at `--lines-angle DEG`. The map command's argument parser is also getting `--background`. It can be repeated, and each value is collected in order as FILE followed by comma-separated options. The backgrounds are loaded against the origin zone and map frame and installed into the tiles before the survey is re-plotted. They are reported in the JSON output. Without a usage update, users will never learn the option exists or what its sub-options are.

I'll extend the `map` usage string with one more bracketed group. It lists type=data|text|labels, the coordinate choices geodetic, utm-m, utm-ft and utm-usft, the delimiters space, comma, tab and semicolon, and easting=, northing=, labels= and display=. A trailing `...` marks the option as repeatable. The string is still in the `QUELOR_NO_MAP` guard, so builds without the map are unchanged. The option names need to match what the background loader actually parses; I still need to check that. A test should check that the usage output contains the `--background` line.